The device lists in the main window are plain tree views, and their look (row padding and a pale hover tint taken from the selection colour) is set up as a side effect of attaching rows. The lists should be a widget of their own that owns that look, and the window tests should keep driving them.

Right now `AttachRows` applies a stylesheet for row padding and a hover tint built from the palette's Highlight colour before it sets the models. The form, the window driver and the tests all treat `Production_List` and `SPListView` as `QTreeView`. I am making the lists a dedicated list-view type so the styling lives with the widget. That way anything that builds such a list gets the same look, and `AttachRows` only deals with models and columns. In this fixture, `ClickRow` and `Rows` look the list up with `Find<QTreeView>`, and `RowsOf` probably takes the new type now, so both have to find the concrete type. The include changes from `QTreeView` to the new header.

Finding by the concrete type also checks that the form really builds these widgets and not bare tree views. If that gets lost, `Find` fails loudly instead of quietly falling back to a view without the styling. `ClickRow` still depends on `visualRect` and `viewport`, which the new type probably inherits. The form tests should still pin down row selection, extended selection and no editing on both lists.